The test that checks prompts follow the newest application until its connection ends is flaky. After stopping the first application, it can act before that application's connection has really been cleared. The test should wait for this specific connection to end, and only then check where prompts go.

Right now, after `first.stop()`, the test waits for `daemonSaid("XPC listener delegate invalidationHandler")`. Then it sends SIGUSR1 and expects the "app isn't registered" message. There are two gaps. First, an earlier connection in the same run probably wrote that same invalidation line already, so the check can pass at once, before this stop has done anything. Second, the handler writes its log line just before it clears the current connection. So even the correct line can show up while the connection is still set. If the signal lands in that window, the prompt goes to the second application instead of being refused.

To fix the first gap, I count how many times the line has appeared before stopping, using `daemonCount`. Then I wait, with `daemonSaidTimes`, for one more than that count, instead of just checking that the line exists. If these helpers don't exist yet, they need to be added next to `daemonSaid`. For the second gap, there is no log line after the clear, so I add a short pause of 200ms before sending the signal. The assertions stay as they are. They should still show that the blocked-3 prompt is refused and that the second app gets no new prompt.